Each cable result reaches its consumer as the raw JSON text of the GraphQL response, although the cable has already parsed the frame around it. Every consumer, such as the venue chat feed, has to parse that text again and handle bytes that fail to parse, which duplicates work and error handling. Results should reach consumers as the JSON value the cable read from the frame, so they can use it directly. The existing behaviour must hold: non-room results are skipped, errors without data reject and end the feed, and events after "left" are dropped.

Today `AudienceCable::Event` carries a `QByteArray result`, and `makeResult` takes bytes described as "the JSON text of the GraphQL response". The cable parses each incoming frame, and probably turns the nested result back into text before handing it on. The venue chat feed then parses that text a second time to find the room payload or the errors. The feed tests mirror this: they wrap every `venueResult(...)` in `bytes(...)`, and one case yields the literal "not json" to show that an unreadable result is ignored.

The cause is that the event type records text rather than what the text means. Nothing downstream wants the text. The consumers want "data" and "errors". So I'm changing `Event::result` to a `QJsonValue` that is parsed once from the frame, and `makeResult` will take that value. I'm choosing `QJsonValue` over `QJsonObject` because a frame's result is not guaranteed to be an object. It could be an array, or it could be missing. A value can represent each of those cases honestly, and the consumer decides what counts as a room result. The cable-side test helper that builds expected frames follows the same rule: an array stays an array, an object stays an object, and anything else becomes null. `CableFrame`'s result and `CableProtocol::firstErrorMessage` move to JSON values as well, so the parsing lives in the frame decoder and nowhere after it.

In this feed test file, most of the work is mechanical. The `bytes(...)` wrapper goes wherever a venue result feeds `makeResult`, and in `MapToRoomEvents` the `frame` is now the value itself, which probably means `venueResult` already produces a JSON object that converts to a value. The raw-text cases in `ErrorsWithoutDataRejectAndEndTheFeed` are parsed into objects by a small helper, so they still express `{"data": null, "errors": []}` and the variant with a message.

One edge case needs thought. "not json" can no longer reach a consumer through an event, because invalid text never becomes a value. The meaning that case checked, that a result which is not a room result is skipped without ending the feed, still matters. I'll yield `QJsonArray{1, 2}` instead. It is well-formed JSON but not an object with room data, and I'll add a comment saying so. The expectation stays `Range{true}`, `Offline`, `Left`, and the result after `left()` is still dropped. Which feed check makes the array fall through still needs a look. It should skip the array rather than reject it. The empty-errors case also needs care: an empty errors array with null data must still count as a rejection, which the expected single `Rejected` event alone does not pin down.

Outside this file, the header needs `QJsonValue`. The cable's `PrintTo` has to print the value, not `constData()`, and serialising the value's object in compact form is enough for test output. The cable test's expected events become parsed objects. This file needs `QJsonArray` for the non-room case. Any other consumer of `Event::result` also needs a look, because it will stop compiling or will have been parsing bytes.

The tests should pin down several things. Results arrive with their structure intact, and equal objects compare equal regardless of the original spacing, which the cable test's compact literals exercise. A non-object result is skipped rather than fatal. Null data with errors, empty or not, rejects and ends the feed. The cable ending or the consumer stopping still finishes the operation as before.